The stroke and drop-shadow renders each work out for themselves where the output lies on the grid they compute on. They do this with loose frame_x/frame_y offsets, and they clip the draw area in different places. The results are inconsistent: the translucent shadow reads its neighbourhood maxima at output coordinates instead of grid coordinates, and only some jobs clip their rectangle to the output. The wanted outcome is one shared description of the output's window that every job uses the same way.

Right now StrokeJob stores frame_x and frame_y in its settings. In its constructor it clips with OutputPart(settings->rect, frame_x, frame_y, output width and height), and it falls back to 0 when output is null. Body then adds the offsets by hand. The translucent stroke job does no clipping itself; RunTranslucent does it after construction. The shadow jobs do not clip in their constructors at all. Each of these is a separate copy of the same mapping, and the translucent shadow already gets it wrong by indexing s.target with (x, y) rather than (gx, gy).

I want an OutputWindow in the settings that owns the offset, the GridX/GridY mapping, and CutFor(rect, output). Each job constructor then clips with it, including the null-output case that StrokeJob handles today. Whether CutFor covers that case still needs a look. StrokeJob::Body just reads window.x and window.y. PrepareTexture takes the window in place of the default offsets, and OpenEffectFrame now gets a reach. I still need to check its other callers.

Tests should pin down three things. A partial-layer render has to give the same stroke as a full render cropped to that area. The translucent shadow's weakening must line up when the window offset is nonzero. Nothing may be drawn outside the output.